The rule for where the next list entry goes after one at a given place is copied in two places: the layout pass and the paint pass. That rule is: a new row for line mode, otherwise the next cell, wrapping when the cell won't fit. The two copies can drift apart, so that painting no longer matches the computed layout. The rule should live in one place that both passes share.

In CRxView, LayoutList walks from lp.first toward last to find how many entries fit before y + RxLineHeight passes RxClientHeight. PaintList walks lp.first..lp.last and calls DrawBytes at each place. Both advance x and y with the same inline block. When lp.lines is set, x resets and y moves down one RxLineHeight. Otherwise x moves by lp.step, and if x + lp.step would exceed RxClientWidth it wraps to the next row. If one copy changes without the other, the painted entries stop lining up with lp.last and the ListCursor value that layout leaves behind.

I will pull the step out into a static NextPlace(lp, x, y) that takes x and y by reference, declared next to PaintList. It needs no instance state, only lp and the client constants. Both loops then call it, and the behaviour stays identical, including the wrap test done before the next cell is drawn. The deferred pass probably needs the same placement later. A test should check that layout and paint place the same entries at the same coordinates in both line and cell modes, including the wrap at the right edge. I am also tidying some comment alignment and joining wrapped expressions.